A Fives and Threes game is being added, and the check that judges opponents' past plays goes wrong there. In Fives and Threes some plays score and others do not, but the line has no spinner. The judge would then stop treating the choice as weighing the whole hand and could blame a deal that an incomplete hand explains. The judgment should follow the game's actual rules so that honest deals are never flagged.

In the PastChoices constructor, `wholeHandWeighed` is set to `!ScoresDuringPlay(view.Rules)`. When it is true, a play is checked against every hand the player could have held, both with and without each tile that is unseen. The judgment stands on the claim that the rules look at the whole hand only when no play scores. Until now, All Fives was the only scoring game, so "scores during play" and "has a spinner" picked out the same games. Fives and Threes breaks that link: it scores the ends but has no spinner. The tests show it scoring a led 5-0 as 1 and keeping the first double an ordinary tile. So in Fives and Threes a turn with no scoring play falls back on the whole-hand weighing, while `!ScoresDuringPlay` reports false. The judge would then treat a partial hand as enough and blame the deal wrongly.

I take it that the rules weigh the whole hand when no play scores only on a line without a spinner. So I key the flag on `!HasSpinner` and rewrite the comment to say exactly that. I could test for particular game kinds instead, but that would break again when another kind is added. A test should replay a Fives and Threes hand where a non-scoring play is explained only by a hand missing an unseen tile, and check that the deal is not blamed. All Fives, Draw and Block should still be judged as before.